Parameterized tests in the test suite are reported under bare numeric suffixes such as "EffectRoom/PreAndPostWidths/3", and when one fails the output prints the parameter as a raw byte dump. This makes it hard to tell which case broke without counting through the value list. Each instantiated case should get a readable name and a readable description of its parameter, so that a failing row can be found from the test log alone.

In the bar layout tests, `EffectRoom` is instantiated from `TEffectRoomCase` values, and `RepeatCloseWidth` from `std::pair<int,int>` values. Neither instantiation passes a name generator, so gtest names the cases 0, 1, 2 and so on. `TEffectRoomCase` also has no `PrintTo`, so gtest falls back to dumping its bytes when it reports a parameter. The same gap exists in the other parameterized suites across the tests, and they are being fixed together: the MIDI tempo, doc path, device list, editor typing and player repeat suites.

For `TEffectRoomCase` I am adding a `PrintTo` that prints "effect '<char>'". An effect character like '/' or '<' cannot go into a test name, because gtest names must be alphanumeric or underscore. So the case name will be a number built from the printed text, using `fretlo::test::NumberedName()` from a shared `ParamName.h`. I want that helper in one place rather than a separate lambda in every file. It probably combines the index with the `PrintTo` output and strips invalid characters, but I still need to check what it emits.

`RepeatCloseWidth` is simpler. Its counts are unique integers, so a lambda returning "Count" plus the count gives stable, valid names without needing the helper. I include `ParamName.h` next to `LayoutFixture.h`. What needs checking is that the test names are unique within each suite. Duplicate names would make gtest reject the instantiation, so every suite must still register and run with all of its listed cases.